When the program is killed in the middle of writing an output file such as a mask PNG, the file is left truncated or half-written under its final name. A later run or a user then takes it for a complete result. Output files should be replaced whole or not at all. Under every name there should be either the old complete file or the new complete one. Writing should only ever replace a regular file and never write into a device or similar path. Any leftovers from an interrupted run should be cleaned up at the start of the next run.

Today writeFileBytes opens `path` directly with fopen in "wb" mode, so the old contents are truncated right away. It then does fwrite, fflush and fclose, and reports OpenFailed or WriteFailed. The checks are careful, and a full disk is reported, but the file under the real name is already damaged by then. A kill between the truncation and the close leaves a short file, and nothing tells it apart from a good one. writePngFile goes through the same path, so masks are exposed in the same way.

The fix I want is the usual one. I write into a temporary file in the same directory, close it, and then rename it over `path`. Rename within one directory replaces the name in one step. I name the temporary ".NAME.dadimero.tmp", built by a helper so tests can ask for it. On any write, close or rename failure I unlink the temporary and return WriteFailed. I also lstat `path` first and refuse anything that is not a regular file, returning OpenFailed. A rename over /dev/full would otherwise try to replace the device node. This changes the existing expectation: writing to /dev/full becomes OpenFailed rather than WriteFailed. The header comments on the enum and on writePngFile need updating to match. I use raw open/write/close with an EINTR-aware loop instead of stdio, so every short write is visible.

A kill can still leave a temporary file behind, so I add removeStaleTemporaryFiles. It lists a directory and unlinks names that start with a dot and end in the suffix, with at least one character in between. It ignores all errors. The program should call it on "." during initialization, before any writes. I do have to handle the leftover a failed rename would leave, and the unlink on failure removes it.

The test should show three things. First, a shorter new write fully replaces longer old bytes, and no temporary remains afterwards. Second, the cleanup removes a dotted leftover but keeps a similar name without the leading dot. Third, a failed write leaves the old file intact. I can simulate a full disk portably by forking, ignoring SIGXFSZ, and setting RLIMIT_FSIZE to one byte in the child. The child exits according to whether WriteFailed came back. The parent then checks that the file still reads "new" and that the temporary is gone.